Giving back a lottery's held nights takes a condition that callers write with an "H." alias. The delete step then strips every "H." out of that text, which would also mangle any column or value that happens to contain those characters. The confirmation step, meanwhile, builds its own alias-prefixed quota key list with a regex. Conditions should go through unchanged, and key-column prefixing should live in one place.

Today giveBackLotteryNights receives `held` written as "H.ACCEPT_NO = :A" and similar. It uses that text as-is in the query that hands nights back to the quota table, whose visible part filters "WHERE H.LOT_CNT = :L AND %4". For the DELETE on t.held it runs QString(held).replace("H.", "") to drop the alias. That is a blind substring edit: a column name ending in H followed by a dot, or a quoted value containing "H.", would be corrupted without any error. I would rather have callers pass plain column names, "ACCEPT_NO = :A" and "ACCEPT_NO = :A AND WISH_CNT = :W", and use `held` directly in the DELETE. The catch is the first query. It still applies `held` after "H.LOT_CNT", so the unqualified names have to resolve there. The FROM clause of that subquery needs a look to confirm that no other joined table exposes ACCEPT_NO or WISH_CNT.

Separately, lotteryQuotaColumns already prefixes each of keyColumns() with an alias, but it sits in the anonymous namespace. The confirm code in the other file does the same job with a QRegularExpression on "^". I'll take lotteryQuotaColumns out of the anonymous namespace so confirm can call it with "Q", which lets that file drop its regex include. The header also needs the declaration, which I still have to check.

Tests should pin down two things. First, after an application or wish is cancelled (status "3"), its nights are returned to both HotelQuota and VillageQuota and its held rows are deleted, with only that application or wish affected. Second, confirmation still allocates identically to before.